The dunning level dialog test does not cover a double click on the dunning list that lands beside the rows, so no row is selected. That gesture should open no level dialog. This needs a test through the real double-click path so later changes cannot break it quietly.

Right now the "no row" case in this test is only checked by calling RunDunningLevelDialog with -1 and with 3 and expecting no value. That exercises the dialog helper directly. It never goes through the list's double-click handler, which is what a user actually triggers. A double click on empty space in DunningList reaches the handler with no selection. If the handler passes that on without a guard, it could open the level window or reuse the previously selected row, which would be row 0, still at level 2.

I want to simulate this the way the scenario helpers allow. I'll clear the selection with ui::SetControlState(DunningList, -1), then call scenario::DoubleClick on the list instead of DoubleClickListRow, run the event loop, and assert that DunningLevelWindowNo does not exist. The direct helper checks stay as they are. If the handler does open the dialog on a -1 selection, it needs a guard. I still need to check whether it does.